Probing a media file reports whether it has video, but not how fast that video runs. Callers that need to step frame by frame or convert times into frame positions have no frame rate to go on. Probing should report the nominal frame rate of the first real video stream, with an unknown rate clearly distinguishable.

Today MediaInfo::probe walks the streams. It picks the first audio stream and sets hasVideo when it meets a video stream that is not an attached picture, so cover art is skipped. Nothing about the video stream's timing is kept, so the information callers need is simply discarded. I'll add a videoFrameRate field to MediaInfo that defaults to 0, meaning unknown. I'll fill it in only when hasVideo is still false, so the first real video stream wins, which matches how audio takes the first stream.

FFmpeg offers two rates. avg_frame_rate is the better nominal value, but it can be 0/0 or 0/1 for some containers. When its numerator is not positive I fall back to r_frame_rate. I'll guard both num and den being positive before calling av_q2d, so we never divide by zero or store a negative or NaN value. Tests should cover a file with a known rate, a file with cover art only (rate stays 0), and a file whose first video stream reports no rate.